A usage error currently exits with status 2. The import-script verb also uses status 2 to report import result 2, the colours line. A script therefore cannot tell a bad command line from that import failure. The usage-error status should be a number that no import result code uses, and the help text should list it.

The help text lists exit status 2 as a usage error. It also says that 1 to 16 carry the import-script result code and that 17 means a partial load. ExitUsage is 2, and the comment next to the constants already admits that import result 2, the colours line, shares that number. Every other special status (20, 21, 22) was placed above the import range so it cannot be mistaken for a result code. The usage status is the one exception, and that overlap is the bug. Shifting the import codes instead would break the documented mapping of result code to exit status.

I will set ExitUsage to 64, the conventional usage-error number, which sits apart from 1 to 17. I will move its line in PrintHelp to the end so the list stays in numeric order. The CLI tests that expect 2 should compare against ExitUsage, both for direct RunArgs calls and for a bare "info" run through the program. The name UsageErrorsExitWith2 is now stale. The stale comment about the shared number also needs updating.